The splash screen always stands for a fixed 1500 ms and loads the main window after a fixed 200 ms. Start-up tests therefore have to wait out the whole splash. Make these times adjustable so tests can shorten them, while normal runs keep today's timing.

Right now frmSplash builds Timer1 with a hard-coded 1500 ms interval, which closes the splash, and Timer2 with a hard-coded 200 ms interval, which loads the main window. Nothing outside the class can change either value before the constructor runs. Setting them on the timers afterwards would come too late, because the constructor starts both timers at once. The clean fix is a pair of static inline ints, ShowTimeMs and LoadDelayMs, with defaults of 1500 and 200. The constructor reads them, so production timing stays the same. A test sets them once, in initTestCase, to something short such as 100 and 10. I also update the comments on Timer1 and Timer2 so they name the new values.

While I'm in this header, the Ui pointer moves to the private section. The tests are switching from reaching into ui members to looking controls up by object name, so nothing outside the class should need it. I'll check that no other caller uses frmSplash::ui. The timer slots are also wrapped with guarded(), in line with the other forms.

A test should show that the main window still comes up maximized on the arrivals view once the shortened splash has passed.